The game draws its loading picture by copying an image surface from memory straight onto the back buffer with CopyRects, and then copies images into texture levels the same way. On the GL device this path needs to work exactly as the game expects, pixel for pixel, and refuse bad requests the way Direct3D 8 does: different formats, rectangles reaching outside either surface, and a batch where any rectangle is bad, which must copy nothing at all. Without this behaviour pinned down, the loading screen or textures filled by copying can silently come out wrong.

The texture tests already cover creation, locking and coordinate generation, but nothing exercises CopyRects. Whatever the GL device does for it today still needs a look. The game depends on it twice: once to put the loading picture on the back buffer, and again to fill texture levels from image surfaces. So I want a test in the texture suite that fixes the observable results. That means the exact pixels that land, and the cases that are refused.

I build the source so every pixel can be identified by its colour. It is an 8×8 X8R8G8B8 image surface whose bytes are written in BGRA order, with blue 0, green y*32 and red x*32. Any copied pixel then reads back as 0xFF RR GG 00, which tells me where it came from. I copy the rectangle {2,2,6,6} to the point {10,12}. Pixel (10,12) must be 0xFF404000, the source's (2,2). Pixel (13,15) must be 0xFFA0A000, the source's (5,5). The neighbours (14,15) and (9,12) must stay black, which proves the copy is exactly 4×4 and lands at the right offset. The tolerance is 0 because this is a raw copy with no filtering or blending.

The refusals follow Direct3D 8. A source in A8R8G8B8 against the back buffer must return D3DERR_INVALIDCALL. So must a source rectangle {4,4,9,6}, which runs past the 8-pixel width. So must a destination point {30,30}: a 4×4 block there overruns the back buffer, which is probably 32 pixels wide given the fixture. I pass a null rectangle list with a count of 0 to mean the whole surface, as the API allows.

The subtle case is a batch. With three rectangles where only the last, {7,0,9,2}, crosses the image's edge, a copy that checks as it goes would already have written the first two. Direct3D validates everything first, so I check that (1,1) and (21,21) stay black after the failure. Then I replace the third with {6,0,8,2} and all three must land. That gives 0xFF202000 at (1,1), 0xFFE0E000 at (21,21) and 0xFFE02000 at (25,1). This pins down both the all-or-nothing rule and the per-rectangle destination points.

Copying into a texture level is a separate path, because on GL the destination is texture storage rather than the framebuffer. I create a managed 8×8 X8R8G8B8 texture and copy the whole image into level 0. Then I draw it as an 8×8 rectangle with white diffuse over a black clear and expect 0xFF60A000 at (3,5). That is the source's (3,5), so the upload kept both orientation and channel order. It relies on DrawRect sampling texel centres one to one. The earlier coordinate test suggests it does, but a zero tolerance will show at once if not.

On cleanup, the texture goes into owned so the fixture frees it. The surfaces I obtain (image, other, the back buffer and the level) are released explicitly, and the level is released right after the copy. If the implementation turns out to be missing a format check, a bounds check or the validate-first pass, that belongs in the device code alongside this test.